Printing templates with `--list` always prints every stored name. Someone with many templates then has to pipe that through other tools to find one, and those tools cannot see the subject, addresses or body. I want `--list --match TEXT` to print only the templates that match, using the same search and order as the window's picker, and `--match` should be refused when used wrongly. Separately, a template launched from the command line should find relative attachment and HTML paths inside its data folder, just as the window now does, so team folders work from scripts too.

Today `listTemplates` takes only the folder. It reports an unfinished change if there is one and reads the entries through `storedEntries`. It turns each entry into a name with `store::NameOfListEntry` and keeps the first entry for each `store::NameKey`, so a name stored several times prints once. Then it writes the names one per line. Nothing can narrow that list. A user looking for "the one about invoices" gets everything and can only filter by name with outside tools.

The window already has a picker search. I want the command line to agree with it exactly rather than grow a second, slightly different matcher. The store's search pieces do this. `store::SearchWords` splits the text. `store::MatchTemplate` weighs one template's name, subject, To, CC, BCC and plain body against those words. `store::OrderMatches` returns the indices in the picker's order, with name hits first. To feed them I need more than the name, so when matching I decode each entry into a `store::ShownTemplate` with `store::DecodeListEntry`. I pass `store::EditorOf(t).plainTextSelected()` so the body is weighed only where the picker would weigh it. The body goes in as a lambda calling `templates.ReadBody(t.name)`, so a body is probably read only when the cheaper fields do not settle the match. Reading every body up front would make a large folder slow.

Deduplication has to move after the ordering. Otherwise a name stored twice could show up in the first entry's position instead of its best-matching one. So I build the candidate names first, either all of them or the matches in order, and then drop repeats by `NameKey` into a separate list that gets printed. Without `--match` the output stays as before: entries in stored order, first occurrence kept. I want to look again at whether `ReadBody` by name reads the copy saved last for duplicate names. It probably does, which matches what `--launch` uses.

On the parser side, `--match` takes a value and joins the once-only check next to `--launch` and `--data-folder`. Used without `--list`, it fails with WrongUsage and "--match goes with --list", rather than being ignored silently. I carry it as a `std::optional<QString>` so an unset option and an empty text stay distinct. What `SearchWords` makes of empty or blank text still needs a look; it probably yields no words and so lists everything. The usage text gains the option and a short description of what it searches.

The launch path changes for a different reason. `compose::TemplateQuestions` and `compose::ComposeEmail` now take a data folder, so paths that are not absolute resolve inside it. The window passes its store's folder. The command line must pass `templates.folder()` in both places too. If it did not, a template from a shared team folder would ask different questions from the command line, or fail to find its attachments or HTML file, depending on where the program was started.

Tests should cover several cases. `--list --match` should print only matching names, with name hits before body or address hits. Letter case and accents should be ignored. A duplicated name should appear once. A plain-text body should count only when plain text is selected. `--match` without `--list` should fail, and `--match` given twice should fail. A command-line launch of a template with relative attachment paths should resolve them against the data folder and not the working directory.